BreakClashingShots allocates a fresh heap vector of per-list breakable counts on every call, and this runs every frame. The scene keeps one shot list per actor group, so that count is fixed and small. The pass should stop allocating each frame, and the pairs it meets and the shots it removes must stay the same.

Right now BreakClashingShots sizes a std::vector<std::size_t> called breakable from m_vecShotGroupList.Size() and zero-fills it on each call. That is one heap allocation every frame. The scene keeps one shot list per group, so the count is bounded by kActorGroupCount and a fixed-size std::array on the stack is enough. I prefer that to caching a member vector, because a member would need resizing and clearing and would add state to cGameScene for a purely local tally. Value-initialising the array keeps every count at zero, as the vector did.

The array has a fixed length, so the loop bound must never go past it. I clamp shotGroups with std::min against kActorGroupCount. This needs <algorithm> and <array>. If the list ever held more entries than kActorGroupCount, the extra lists would be skipped silently. I should probably check that nothing appends beyond the group count. A test should confirm that the clashes and shot removals, and their order, match the previous behaviour for a full set of groups.